The auto-profile dialog has some rough edges. Its Application and Title columns get their widths from the list's width at skin setup, which can be wrong at that moment, and the Title column ends up too narrow. Screen readers don't announce the dialog's heading or the "default profile" label. The watcher status line turns warning-coloured whenever the shell extension is needed, even though a watcher is running. The hint note should read as two sentences: one on how matching works, one on assigning by hand. The application picker should look like the program's message boxes.

Right now the constructor gives both text columns 180 pixels. Then initialiseSkin overrides that with max(120, (viewport width − 110) / 2) for each one. initialiseSkin runs while controls are still being placed from the skin ini. So the viewport width probably isn't the final laid-out width yet, and the result depends on timing, not on the dialog's real size. Even when the width is right, splitting it evenly ignores the content: window titles are usually longer than application identifiers. I'll drop the computed widths and set fixed ones in the constructor: 160 for Application and 200 for Title. The last section already stretches, so the Profile column takes whatever is left. That matches the comment, which moves with the code. I could instead recompute the widths in a resize handler, but that adds code just to guess at a layout. Fixed starting widths that the user can drag are simpler.

For accessibility, relabel already gives the dialog and the switch accessible names, and showWatcher gives the watcher line one. The title_ label and defaultLabel_ only get text. I'll set their accessible names from their text inside relabel too. That way they follow a language change the same way the other controls do, and a test can check that each accessible name equals the label text after relabel.

In showWatcher, the line colour is kWarning when the watcher is None or when needsShellExtension is true. But needing the extension is already explained by the note below, which switches to its own selectable, focusable text in that case. Colouring the watcher line as well makes a working watcher look broken. The condition should be just watcher == Watcher::None. The needsShellExtension flag is still recorded in needsExtensionShown_ and still drives the note branch, so nothing else depends on the colour.

For the ordinary note, spoken currently comes from the single AUTO_NOTE string. I want it built from AUTO_NOTE_MATCH and AUTO_NOTE_BY_HAND joined by a space, and then HTML-escaped as before. Those keys have to exist in every text source, so the language files need a look. If a key is missing, whatever text() returns for it would show up in the note. The PlaceControl entry keyed "AUTO_NOTE" is a skin position key, not a text key, so it stays.

Outside this file, ApplicationPicker gets the object name SkinPlainDialog so that it picks up the message-box styling. The stylesheet should be checked to confirm that the selector applies to a QDialog subclass. Tests should pin down four things: warning colour only for Watcher::None, legend colour when only the extension is needed, the two-sentence note text, and the 160 and 200 initial column widths surviving initialiseSkin.